A RIFF-wrapped MIDI file whose declared size is smaller than its own form type is not refused as malformed. Such files, and ones claiming more bytes than they hold, should be refused cleanly, with a message naming RIFF and the declared size.

Today `unwrapRiff` computes `riffEnd` as 8 plus the little-endian size field and refuses only when `riffEnd > size`. A size field of zero gives a `riffEnd` of 8, which passes that check. The chunk loop then starts at `pos = 12` and tests `riffEnd - pos >= 8` in `size_t`. That subtraction wraps to a huge value, so the loop walks past the declared end of the RIFF data. I want to reject any `riffEnd` under 12 alongside the cut-off case in one condition, rather than patching the loop arithmetic. Once `riffEnd >= 12` holds, the loop's unsigned subtraction cannot go negative.

Since both failures share one refusal, the message should state the declared size and the actual size together. I add two entries to the malformed-file table. The first, "riff-shorter-than-its-form-type", has a size field of 0 and should be refused mentioning "RIFF" and "8 bytes". The second, "riff-longer-than-the-file", declares 16, so `riffEnd` is 24 against a 12-byte file, and should mention "24 bytes".